When images are written as PNG, callers cannot choose how hard zlib compresses the data. Everything goes out at one fixed level. The package writer needs to trade file size against encode time for the pictures it embeds, so this setting should be exposed through the PNG write path.

Right now KXWriteCGImageToURL copies dpiX, dpiY and quality into the write options and hands off to kx::writeImageFile. Nothing tells writePNG how hard to deflate. It only sets PNG_FILTER_NONE, so libpng falls back to its default compression level. The options struct already holds the JPEG-only quality field. The natural place for the new control is another field beside it, defaulting to a negative value that means "leave zlib's default". writePNG then applies the level only when it is non-negative and clamps values above 9. I'm adding a required trailing int parameter to KXWriteCGImageToURL instead of overloading quality, which means something else for JPEG.

Because the parameter has no default, every caller has to pass it. The PPTX media writer will pass a package picture level constant, and any other call sites still need a look. A test should check that a negative level leaves the output the same as before. It should also check that 0 and 9 produce valid PNGs that decode to the same pixels, and that an out-of-range value like 12 behaves the same as 9.